On Linux, gamelog's write command drops its settings into whatever folder it is run from. That is the scheme file, STAT_COLORS.TXT, and the remembered season folder, LastDir.txt. The working folder gets cluttered, and settings don't follow the user. Settings should live in the user's XDG config and state folders. A working folder that already holds its own scheme file should keep everything there, as portable use does. A failed run should create nothing anywhere.

Today this platform header answers who and where we are, and whether a process lives: host, user, local time and arguments among them. Nothing in it tells the programs where a user's settings belong, so the write command falls back on the working folder. That is why the write test currently finds the scheme file and LastDir.txt next to team.xlsx. I'll add config_home() and state_home() here, returning std::filesystem::path, so callers can join a program subfolder such as "gamelog". On Linux, XDG_CONFIG_HOME or XDG_STATE_HOME is used only when it starts with '/'. Otherwise the fallback is $HOME/.config or $HOME/.local/state, and if HOME is missing or not absolute the result is an empty path. On Windows both functions return empty, since the portable programs keep their files in the working folder.

The empty path is the signal: callers keep the working-folder behaviour whenever it comes back empty. The gamelog side still needs a look. It must prefer a local scheme file, write nothing when a run fails, and stop writing a default scheme file. Tests should cover a failed run leaving config, state and the working folder untouched. They should also check that LastDir.txt lands under state/gamelog, and that portable mode keeps everything local. The existing tests that read LastDir.txt from the working folder should set XDG_STATE_HOME to a folder of their own.